The main window class (TForm1) carries a public surface that exists only so tests and a benchmark tool can look inside it. Examples are the HTTP client behind the download session, the running flag, the last video id and save path, the program file override, the base name and a few text helpers. Production code has no use for these, and leaving them public invites accidental coupling to internals. The goal is to make these members private again while the window tests and the benchmark keep the same reach and keep checking the same behaviour.

Right now TForm1 exposes Download(), which returns the DownloadSession and through it the IdHTTP client. It also exposes DownloadRunning(), VideoId(), SaveFileName() and ProgressPosition() as public members. ProgramFile and BaseName are plain public fields, and OpenDialogFileName(), Scale(), ConversionsRunning(), ConversionForms() and the static text helpers are public too. The window fault tests use several of these directly. They set form->Download().IdHTTP.ReadTimeout, wrap IdHTTP.OnWork to count work events, poll DownloadRunning() from an event filter and from qWaitFor lambdas, compare VideoId() against the expected id, and assign ProgramFile and BaseName before pressing SpeedButton2. None of that is part of the window's real contract. That contract is the override set it implements for the handlers plus slots like SpeedButton1Click.

I want to shrink the header to that contract and still give tests a single doorway. The header can declare a friend struct, and a test-only header under app/tests can define it with static accessors. Those accessors are Client(form), which returns the IdHTTP reference, plus DownloadRunning, VideoId, SaveFileName, ProgressPosition, OpenDialogFileName, and reference-returning ProgramFile and BaseName so the existing assignments still compile. Two other options come to mind and I reject both. One is `#define private public`, which is brittle. The other is a FRIEND_TEST for each case, which would grow the header with every test. A protected section plus a test subclass would not work either, because TForm1 is constructed directly in many places. One friend keeps the production header free of test names beyond a single line.

This is also a chance to simplify the handler interface. SourceText, DestinationText, ConversionBaseName and CodecChecked can collapse into one RequestedConversion() returning a convert::ConversionRequest. The conversion code that calls them needs a look so it reads the request in one call. CopyBefore stays as a private static, since the form itself still uses it. ProgramFilePath stops being an override and becomes a private helper. Whatever base interface declared it, and its callers, has to be checked.

In this file every access becomes a call through TForm1Access, and nothing else about the tests changes. The 3000 ms ReadTimeout default, the 60000 ms stall override, the per-row readTimeout, the OnWork wrapper chaining to the original handler, and the DownloadRunning checks stay exactly as they are. One edge case is that ProgramFile and BaseName must be returned by non-const reference. The conversion test writes prog + "vorlane" and c.baseName into them, and the dialogs test compares BaseName after the open dialog sets it. Client must also return a reference, not a copy. Otherwise the OnWork and ReadTimeout assignments would land on a temporary and the tests would silently stop counting work or stop bounding stalls.

The other users have to move at the same time. The download test fixture wraps OnRedirect and reads ProgressPosition. The dialogs test reads OpenDialogFileName and BaseName. The benchmark main needs vorlane::app::TForm1Access::Client(*form), which means the access header has to be reachable from that target's include path. The build probably needs the header listed where the test sources are, and any remaining users of Scale(), ConversionsRunning() or ConversionForms() still need a look before those members go private.

No new test is needed, since this is a visibility change. What the suite should keep pinning down is that the accessors reach the same state as before. The stalled-download close still leaves DownloadRunning false, quick second clicks still see the running flag, hostile addresses still yield the expected VideoId, and the conversion fields still reach ffmpeg with the base name the test set. If all of these pass unchanged, the accessor header is a faithful view of the now-private members.